Multiple partitioning runs, and the two halves of each recursive bisection, all execute one after another on a single thread. We want them to run concurrently when threads are available. A given seed must still give the same partition and the same report, however many threads are used.

Right now MultilevelKwayPartition runs each trial in order against the one shared ctrl. Each coarsening flips the hybrid scheme inside ctrl.cflags, so which scheme run r uses depends on every run that came before it. That shared, changing state is what stops the runs from going in parallel. Once each run gets its own copy of the control record, run r has to rebuild its cflags and curtrial by itself. I'll declare SchemeForRun in the coarsen header. It resets cflags to a new basecflags field and then applies ToggleScheme once for each t below r, setting curtrial = t first, so the result matches the r+1-th coarsening starting from basecflags. I prefer replaying the toggles over working out the parity directly, because ToggleScheme may look at curtrial and replaying doesn't need to know how it does.

For r = 0, no toggles happen: basecflags is copied and curtrial is set to 0. Something still has to set basecflags wherever cflags is set by the ctype table, and I need to check that. A test should confirm that calling SchemeForRun(ctrl, r) gives the same cflags and curtrial as r sequential coarsenings, and that the final partition is the same for one thread and for several.